The art-drawing code does not match the project's automatic formatting style. Running the formatter over it rewraps a `drawRoundedRect` call in `DrawIndicator` and splits the one-line `case` labels in `DrawArt`'s switch. That creates noisy diffs whenever someone touches the file and probably makes any formatting check fail. The file should be brought in line with the formatter's output so it stays stable under reformatting, and every pixmap it draws must come out exactly the same.

`DrawArt` switches over `TArt` and puts each case on one line: the label, the drawing call (`DrawLogo`, `DrawIndicator`, `DrawBall` with a green or red `QColor`, and so on) and `break`. The formatter's rules evidently don't allow short case labels on one line, so it puts the label, call and `break` on separate lines. The rounded-key loop in `DrawIndicator` was wrapped by hand partway through the `QRectF` arguments. The formatter prefers to keep the whole `QRectF(...)` on one line inside the column limit and to move the two `1.5 * u` radii after it.

I'll apply exactly what the formatter produces rather than hand-tuning the layout or fencing these blocks off from formatting. A fenced or hand-styled region would drift again and leave two styles in one file. The other source files in this pass get the same treatment: include ordering, one-line function bodies expanded, and long calls and string literals rewrapped. One of them also drops a `QComboBox::drop-down` rule from a style string. That is not layout, so it needs its own look rather than being filed under formatting.

Nothing in this file should change in behaviour. The case order stays the same, every call keeps its arguments and colours, the switch still has no `default`, and the rectangle coordinates and radii keep the same values. A check should confirm that the project still builds. Each `TArt` value rendered at a fixed size should give the same pixels as before, and a dry run of the formatter over these files should come back clean.